Two file-level selection problems need fixing. First, when I pass a node id such as a file plus a test name, and that test is inherited from a base class or created at import time, the file is dropped before it is ever imported, so the test I named never runs. A file a node id names should always be collected, with the final choice left to item-level selection. Second, `--lf` over tests that have no recorded failure selects nothing. It should run them all, the way last-failed normally falls back when there is nothing to re-run.

Today `keep_record` handles node ids in two cases. When `node_id_files` is empty, every file is checked with `file_matches_node_ids`. When it is not empty, only the files in it are checked. Either way a file a node id names can be rejected if the prescan finds no matching item. The prescan only sees `test_*` functions and methods written directly in the source. It misses inherited methods, and it misses tests made at import time in files that `record.dynamic` does not flag. So rejecting a named file on prescan evidence is wrong. I will run the prescan check only when `node_id_files` is empty. When files are named, this stage does no node-id filtering, and the item-level `filter_by_node_ids` decides. Files that are not named were never rejected in that case, so they keep the same treatment.

For `--lf`, `filter_metadata` loads `last_failed_ids()` from the cache and passes it into the per-record filter. When no recorded failure falls within the prescanned files, `file_matches_failed` rejects every file and the run is empty. I will have a helper take the failure set and check whether any failure's file, meaning the id up to its first "::" (or the whole id if it has none), equals some record's `path.native()`. If none does, the helper returns an empty set. I need to confirm that the guard around the failed check in `keep_record` skips it when the set is empty. I also need to confirm that cached ids use the same path form as `record.path`. The timing-cache tests suggest they do.

The tests should pin down four things. A node id that names an inherited test still collects and runs it. `--lf` with failures recorded only in other files runs every selected test. `--lf` with a failure in scope still narrows the run to that failure. Plain node ids with no file list still prune files.